In printed reports, a long text value that is too wide for its column is cut short with an ellipsis. An address, a name or a description loses its end, and the reader cannot get the missing part back from the printout. This happens on detail lines and also on group header lines. Text columns should run on over further lines when they don't fit, and the row should grow tall enough to hold them. Figures and dates should keep fitting their column on one line as they do now. Page breaks should still keep a group header together with its first detail line.

Right now TableBands writes each row one cell at a time through cell(). That calls PageFlow::text, and text fits the string with TextMeasure::fit, which elides it with an ellipsis once it is wider than the span. Every row is one line tall. detail() reserves m_line, writes the non-key columns and advances by m_line. groupHeader() does the same for the key columns, and run() reserves m_line * 2.4 so the header stays with its first line. columnText already turns typed line breaks into spaces, so a long text can only ever be truncated. That is the whole problem: the layout has nowhere to put the overflow.

My plan is to split out what a cell takes from where it is drawn. I'll factor the span choice out of cell() into a const cellSpan(): the figure gap, and falling back to CellPadding when the text is too wide. Then I can work out every cell of a row before anything is placed. rowCells() builds a Cell for each relevant column, holding its span and its list of FittedText lines. Text-format columns go through a new TextMeasure::wrap. Every other format still gets a single fit() line, because a wrapped figure or date would read wrongly and eliding it is the behaviour we already have. Empty texts are skipped. rowLines() takes the tallest cell and never goes below 1, so an all-empty row still advances one line as it does today. putRow() hands each cell to a new PageFlow::lines, which places already-fitted lines height apart starting at the current y. After that it advances m_line times rowLines.

I could let PageFlow wrap by itself. But the row height has to be known before reserve() is called, so the measuring has to happen in TableBands anyway. Passing in pre-fitted lines avoids measuring twice. PageFlow::text then just becomes lines() called with one fit() result. That keeps the two paths from drifting apart and moves the width <= 0 guard into one place.

For wrap I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the whole column still breaks between characters rather than running over. Each line's text is trimmed so that trailing spaces don't add to the measured width. A text that fits comes back as one line, and short values look exactly as before. Some things to watch: Qt's line widths are in device units, so I divide by PointsPerDot the same way fit does. The header needs the includes of reportformat.h, which moves from the .cpp into the header for FittedText and TextStyle, and QTextLayout in the measuring code.

groupHeader() goes away. Both the page-start callback, which repeats the current group's header, and the group break in run() build the header cells and call putRow in bold with Band::GroupHeader. At the group break the reservation becomes m_line times (rowLines(header) + 1.4). That keeps the old 2.4 for a one-line header and grows with the header. One gap remains: keeping the header with its first line only counts that detail as one line, so a tall first detail can still be split from its header across a page. detail() reserves its full height before putting itself, so a wrapped row never splits across pages.

Tests should cover these cases. A long text cell in a narrow column gives several PageText entries, one under the other, at the same x, with no ellipsis. The next row starts below the tallest cell. A long figure is still elided on one line. A single word wider than its column breaks between characters. Everything stays within the page and no texts overlap, which the within() helper checks. A wrapped detail near the page bottom moves whole to the next page, and the repeated group header appears there.